The CSV reader writes missing text cells as NaN, but a compact text column can only say that an element is absent, and absent reads back as None. Text columns from CSV should stay compact while their missing cells read, print and write as NaN, exactly as the generic values would.

Right now TextColumn holds bytes, offsets, optional dictionary codes and a validity mask. An absent element has one meaning only: text_element returns an empty Value, and write_text_column puts "None" into the heap. The CSV reader's missing texts are NaN, not None. So a compact column from CSV would disagree with the generic vector it replaces, and the reader probably has to fall back to generic values to stay correct. I want to add a single per-column bool, absent_is_nan. A parallel NaN mask or a special byte marker would cost memory for each element and would make every consumer more complicated. A flag fits because the CSV reader sets it for the whole column.

Every reader of is_present has to respect the flag. The doc comment will say so. text_element returns a quiet NaN Value when the flag is set. write_text_column writes the printed form of that generic value, so the output is "nan" in place of a hardcoded "None". Other users of is_present still need checking. The tests should cover two things. First, compact columns with the flag must match generic vectors with NaN in element(i), in objects(), and in printing. Second, CSV text columns must stay compact across chunks and thread counts, with the flag set and the right valid masks.